When a hack runs in a window of its own that is small beside a 4K screen, it can be drawn as a shrunken preview when it should be a normal window. Only a window handed in by a host for a preview should be drawn in miniature. The full screen and a hack's own window should follow the desktop scale, or the scale the user asks for with --scale.

The scale a hack draws at depends on three things. The first is the desktop scale the platform reports. The second is the options parsed by parseHackOptions. The third is whether the hack draws on the root, into a host's window, or into a window of its own. The likely trap is judging "is this a preview?" by how small the window is beside the screen. A 1024×768 window on a 3840×2160 screen looks small, but it is still the hack's own window. It should keep the desktop scale, not shrink. So the rule should hinge on the host id: 0 means the hack has its own window, and Root means the full screen. Window size should count only when a real host window holds the hack.

I want the cases pinned down on a fake 4K screen. With --root and a desktop scale of 2, the hack draws at 2. A host window of 480×270 at desktop scale 1 gives 0.125, the window's share of the screen's width. Its own 1024×768 window at desktop scale 2 stays at 2. Its own window with --scale 3 gives 3, even though the desktop scale is 1. Each row gets a name through PrintTo, so a failure says which case broke. The exact formula for hosted previews at other desktop scales is worth a second look; this suite fixes only the scale-1 case.